Running the configurator without its window, the session learns how a read or write is going, and what image the device sent, by watching the window's captions: it listens to the status label and parses whatever text appears there. Any change to the wording or formatting of a caption silently breaks the terminal's progress output. A refused read and an accepted one also look alike unless the caption is decoded. The headless session should instead get progress as a number, with the kind of exchange under way, and the accepted image or the refusal directly.

Today the exchange only writes captions. In handleReadReply it builds a QString: "5%" while fewer than 100 characters follow the marker's first character, progressText(n * 100, kReadReplyChars) while the reply is incomplete, and "100%" otherwise. That string goes straight to Label_ok. writeSteps does the same, with progressText(0, 1), then "1%", then progressText(100 * b, kBlocks) per block and "100%" after the checksum byte. The session hooks the label's observers and turns each new caption into "stage: caption". So the headless side depends on display text, and it cannot tell a read that ended in "L    :- (" from one that was accepted unless it reads that caption too.

The fix is to give the exchange typed notifications. The DeviceObserver interface lives in its own header, and the exchange holds a list of observers and a step_ that says whether it is Reading, Writing or Idle. In this file I compute the percent as an int first and derive both the caption and the notification from it. That means splitting progressText into progressPercent and percentText. The caption must stay exactly what it is now, so I still need to confirm that percentText(progressPercent(a, b)) gives the same text as progressText(a, b) did. The read path keeps its 5 and 100 endpoints by starting percent at 100 and lowering it in the two earlier branches. The write path gets progressed(0), progressed(1), one call per block and progressed(100), matching the captions it sets. I leave the first write caption as progressText(0, 1) and only add the notification next to it.

I could keep the label-following approach and just parse the percent out of the caption more carefully. That still ties the session to presentation and tells it nothing about what was accepted. Reusing setOnEvent is not enough either: it carries only an ExchangeEvent value, with no payload for the percent or the image. An observer with typed calls carries both.

The step has to be set where the work actually starts. Command_receiv_Click and readDeviceImage set Reading right after raising receive_command, and Command_send_Click sets Writing after send_command. handleReadReply returns to Idle on each of its three exits before emitting the event. On a bad checksum it then calls readRefused. When the device image was read, it calls readAccepted with deviceImage_. On a normal accepted read it calls readAccepted with the image parsed from the reply by imageFromSpacedText. I put the Idle reset before the notification so an observer that checks step() sees the exchange as finished. Where the write path returns to Idle is not in these lines. I have to check that, or the step will stay Writing after a write.

notify iterates over a copy of observers_, so an observer that removes itself during a callback does not invalidate the loop. The session dedupes repeated percents with lastPercent_, because the read handler fires on every tick while the buffer grows and will often repeat a value. The session side also moves status handling from the StatusFrame event to statusReceived, and modem failures to a callback on the link. Those belong with this change but live in other files.

Tests should pin down several things. Progress values for a read and a write should rise from the first reported value to 100 and be tagged with the right step. A good reply should give readAccepted an image equal to the parsed reply. A bad checksum should give readRefused and no readAccepted. step() should be Reading during a read and Idle once it ends. The Label_ok captions should stay the same as before for the same inputs.